The sentence in the maker window's status line that names the files left out of a saved booklet can only be checked through the whole window. Testing it means building a folder of broken puzzle files and saving a real booklet. The rules are fiddly: singular or plural, the first few names and then a count, and a file name that contains a place marker. Each of these rules should be testable on its own, cheaply, and the window tests should shrink to a single end-to-end check.

Today MakerWindow::writeBooklet builds the left-out sentence inline. It names up to kLeftOutNamed (three) files, or all of them when there are no more than four. It picks "Non si può aprire" for one file and "Non si possono aprire" for several, and adds "e altri %n" for the rest before appending it to the saved line. Because the logic lives inside the window, the window test has to write five broken files and walk the puzzle list just to reach the four- and five-file cases. A case like 500 files cannot realistically be covered there at all.

I'll move the sentence into the BookletChoice namespace as a free function that takes the left-out list and returns an empty string when nothing was left out. That namespace already produces chosen.leftOut, so the logic sits beside its data and stays GUI-free. The strings must keep the "MakerWindow" translation context so the existing translations still apply. So I use QCoreApplication::translate with that context instead of tr. The constant moves with the logic, and its comment explains why at least two files are counted: "one more" says no more than the name itself would. In writeBooklet, line becomes const, and the sentence is appended with a space only when it is non-empty.

Tests should pin down the following: an empty string for no files, the singular for one, the plural for two, all four named at four, three named plus "e altri 2" at five, and a bounded line for 500 files. They should also check that a name like "%1.plimbora" is not consumed by a later arg. The window test can drop to one "two left out" row with just "rotto" and "vuoto" broken. The expected list count then changes from 17 to 14.